When the list grid's window is resized, the model keeps the client size it was given at setup. Its page size, horizontal-bar row and scroll limits go stale, so after a resize the grid can leave a short page at the bottom or a column offset past the end. The page should follow the new size, and the top row and offset should come back inside the rows and columns. A zero-sized window should stay valid.

Today the model takes its client width and height only in InitList. m_nRowsPerPage is worked out from the height less the header, divided by the row height plus one. UpdateBars then sets m_nVisibleRows, giving up one row when m_nTotalWidth exceeds m_nClientWidth so the horizontal bar has room. Nothing redoes this when the window changes size. The fix I can see is an entry point that stores the new size clamped to zero and recomputes rows per page. It then calls UpdateBars and clamps m_nTop to rows minus visible rows. It also clamps m_nOffset to total width minus client width, and it does the offset math in long long so the total width cannot overflow. Setting the fields from outside would skip this order, and the order matters: the page has to be known before the top is clamped. With a tiny height, rows per page minus one can go negative, so UpdateBars itself needs a floor at zero.

The resize handler on the widget should call this entry point with the grid rect when the model is ready, then invalidate. The test should pin down several cases. A taller window while scrolled to the end pulls the top back. A window taller than all the rows resets the top to zero. A shorter one keeps the top. If the window grows wider than the columns, the offset resets and the bar's row comes back to the page. If it only narrows, the offset is kept. A window of zero by zero gives a page of zero.